A stop that lands just after a job finishes deletes the files the job had already completed, even though those files now belong to the user. The leftover note that is set before removal starts also leaves out files still being written, so if the process ends at that moment the note undercounts. And once the job has been given up, a late change of destination folder can swap the folder descriptor while the removal is still using it. After a job completes, its files should be kept; before that, every file that may exist should be named and removed.

Today CreatedFiles keeps two lists under one mutex: made, for finished names, and making, for names in progress. removeAllWithin sets givenUp, starts a detached thread that unlinks each name in made relative to state->folder, waits up to the given time, and returns made plus making. giveUpOnJob sets its first leftover note from madeNames alone, so a name still in making is missing if the end comes before removal returns. Nothing ever clears the lists when a job succeeds, so a later give-up removes the finished output.

I want CreatedFiles to report, in one place, everything that may stand now: made plus making. giveUpOnJob uses that for its first note, and removeAllWithin returns it after dropping its lock, rather than building the same list twice. For the finished job, I add a way to keep everything by clearing both lists, and the job calls it once the script has been synced and closed. After that, a stop has nothing to remove and no leftovers to name.

The remover thread reads state->folder each time it unlinks, but setFolder can close that descriptor and replace it. I make setFolder do nothing once givenUp is set, and have the thread capture the folder descriptor when it starts. Whether anything else, such as a destructor, can close that descriptor while the detached thread still holds it needs a look. Tests should check three things: a give-up after keepAll removes nothing, the early note includes names still in making, and setFolder after a give-up leaves the folder unchanged.